In the HTML match-scores report, the heading and the links to Ranks and ScoreCards must reach the page as real markup. Report text, such as player or team names, must also be escaped so it cannot break the page. Today both go through the same line output, so escaping text would also mangle these fixed tags. Both outcomes are needed.

Right now MatchScoresAnchor returns early unless html_mode() is set. It then writes its h2 heading, the named anchor, the Ranks and ScoreCards links and a br tag, all through writer.Line. Line is the same call the reports use for ordinary text. So the writer cannot tell the program's own fixed tags from data that should be escaped. The cause is that one entry point serves two purposes. I am routing these four fixed strings through writer.Markup, and doing the same for the anchor helpers and pre/table tags in the sibling report files. That way Line can treat everything it gets as text.

I keep the early html_mode() return here. Elsewhere the guards around Markup("<PRE>") are being dropped, which suggests Markup probably writes nothing in text mode, but that still needs a look. The guard here is harmless either way. A test should pin down three things. In HTML mode, the output contains the anchor name and both hrefs with the &nbsp; entities intact and unescaped. In text mode, this section adds no output. Text written through Line that contains angle brackets should come out escaped.